The Markers window can list, rename and play from a recording's markers, but it cannot cut the recording into separate files at those markers. A user wants to split a recording at its markers from that window. Existing pieces should be replaced only after asking. The new pieces should appear in the main recordings list with the source recording's record time, so they can be used right away.

Today Form1::OpenMarkers builds a MarkersDialog with the file path, the engine, a play-from callback, a warn callback and a busy check that refuses files still being recorded. The dialog gets nothing that would let it touch the main window's list. Splitting happens inside the dialog, but its results belong to Form1. Form1 has to answer the replace question through the desktop message box (Yes/No, with the app title), tell the user the outcome, and add the pieces as rows. So I bundle these into a split-hooks value passed to the constructor: the core's formats, confirm, tell and written. This is better than giving the dialog a pointer to Form1.

In the written hook I note the marker count on markerBar_. I drop any existing row whose path column matches, because a re-split overwrites the same files. Then I add a fresh row with the file size, the elapsed text from the milliseconds, and the record time taken from the selected row's column 4. I take that text when the dialog opens, since the selection may change. RenumberList keeps the index column right. The test should cover a sox-made file with two markers where Zwei.wav already exists. Answering No leaves that file alone. Answering Yes writes pieces whose lengths soxi reports, and those pieces end up listed.